The example site file hard-codes the Turkish public holidays as inline periods, which duplicates data that belongs in a calendar. It should take them from a calendar file next to it, with the same names, dates and off schedule as before.

The example site file under packaging/examples spells out each public holiday as its own period. That is tedious to keep up to date, and it does not show users that periods can come from a calendar file. I want the example to point at a calendar sitting beside it. Whatever the site reader builds from that file must match what the inline periods gave: Cumhuriyet Bayramı, Yılbaşı, Ramazan Bayramı, Ulusal Egemenlik ve Çocuk Bayramı and Kurban Bayramı, with the same from and to dates and schedule "off". The multi-day bayrams are the risky case. If an end date is inclusive in the period but exclusive in the calendar, it can easily come out one day off.

The test reads the example through readSiteFile with Window and fails with the first problem if no site comes back. It keeps only periods whose calendarFile is set, so any periods still written inline do not affect the check. It then compares name, ISO start date, end month-day and schedule in order as one joined string. That pins the imported dates, the order and the "off" schedule in a single comparison.